Every caller of the bounded send queue has to pass the current time into Push and NextWait, including on every push of text that fits. The queue should keep track of time itself, with its steady clock by default. Tests still need to be able to step that time so stall handling stays testable.

Right now CNetSocket::QueueSend calls m_oQueue.Push with Clock::now() on every send that is not a datagram or listening one, and PumpUntilReadable calls NextWait(Clock::now(), EPIPE) on every pass. That is the reason this file pulls in SocketWaits.h and the socket_waits namespace. The Bluetooth server thread does the same thing. Inside the queue, the time is only used when a push is first refused (to start m_tFullSince) and when NextWait has a full queue to check against the stall bound. So callers read the clock for texts that fit, and every call site has to remember to pass it.

My plan is to give CBoundedSendQueue an injectable clock: an optional constructor argument of type Now that falls back to Clock::now. Push and NextWait will then read it only when they need a time. Once that is in place, I drop the time arguments here and remove the SocketWaits include and using-directive from this file. The test fixture will build its queue with a lambda that returns a member time point, plus a WaitAt helper that sets that time before calling NextWait. The tests should still confirm that the stall watch starts at the first refusal and that the peer is dropped once the stall bound has passed.